Starting the game is slow when it loads large pictures. Every picture is decoded in full while the kit starts up, and most are uploaded straight away, even though many are not drawn until much later. Large PNGs make this worst. A large picture loaded during startup should cost little until it is first read, while still reporting its correct size right away. If the file later fails to decode to that size, the image should draw transparent and log a message rather than fail. Once the game's frames are running, pictures should still upload immediately, so no draw in play waits.

Right now `LoadPicture` decodes every file in full through `DecodeForLoad`. `TextureFromPicture` then hands the result to `NewPictureKitTexture` and settles it immediately, unless the tests' `deferPictureUploads` switch is on. A texture can already hold a decoded picture until its first read, but only the tests use that, and the decode cost has already been paid by then. There is a second cost in allocation. `AllocateDecodedImage` mallocs the whole buffer, which is then written in full, so a large picture takes a page fault for every 4 KB.

My plan is for a texture to be able to hold the file's bytes instead of pixels. For that I need `encoded`/`encodedSize` on `KitTexture`, a constructor that takes over the bytes, and `KitTextureWaits`, which covers either kind of pending content. `SettleKitTexture` then decodes first and lays out and uploads after that, so every existing read path keeps working. An image handle needs its width and height at load, so I need a PNG header peek that accepts exactly what `DecodePng` would accept. Other formats keep the eager path. Keeping a decoded picture waiting would not help, because decoding is the cost I want to avoid.

There are several edge cases. The file's bytes may not decode to the size the header gave. In that case the texture gets zeroed transparent pixels, logs "picture could not be decoded", and settle returns -1. Color keying has to happen at the late decode, so the texture carries `keyed`/`keyColor`. The four-channel test switch still counts at load. `RefillKitTexture` and destruction must free the pending bytes. Large buffers become anonymous mmaps with a huge-page hint. `mapped` already means a read-only shared picture, so I am adding `anonymous` to mark memory that is writable and owned by the picture. `FreeDecodedImage` must unmap that memory rather than free it.

Tests should count waiting textures through the new test hook. They should check that a large startup PNG stays waiting until its first draw and then settles, that a file whose size mismatches draws transparent and logs the message, and that color key and the four-channel switch behave the same as on the eager path.